When a database copy has extra bytes wedged in partway through, as a bad copy or a carved file often does, every page after that point shifts. Recovery should still find those pages where they now start, keep their page numbers, and bring back every table and every row exactly as from the sound file. The corpus tests should guard this.

The corpus damage tests already cover truncation: a file cut short still gives the tables before the cut. Nothing checks a file whose later pages are all shifted by a few hundred bytes. The reader is meant to locate pages at shifted offsets and keep their numbers, because owners, row pointers and definition chains all depend on those numbers. I'll add a corpus test beside the truncation one. For each source it copies the file, inserts bytes at 21 × 4096, which is just after page 20, runs recovery, and compares the result with the original through damage::Compare. It then requires tablesBack to equal tables and rowsBack to equal rows.

I'll try 512 and 1000 bytes. Neither is a multiple of the 4096 page size, so the misalignment is real. The size reuses the count as the generator seed, which makes the inserted bytes random rather than zeros. Corpus files under 23 pages have nothing after page 20 worth moving, so they are skipped. The test needs a testdb::InsertBytes helper. The damage-kind table and the synthetic analysis tests should probably gain matching cases.